The popup view model for editing a single lens setting depends on the whole application controller. It uses that controller only to reach the settings model, to ask whether the delay setting is supported, and to check the write lock. Because of this, the popup cannot be built or tested without the full controller, and the model layer is tied to the controller layer. The popup should take only what it actually uses, and should behave the same as it does today when opening, confirming and restoring.

At present PopupViewModel holds a QPointer to AppViewModel. It picks up the settings model from that pointer at construction and again on every openPopup. If the model differs from the cached one, it emits lens_settingChanged and changed. delaySupported goes through app_->basic_info(). restoreStep reaches the controller through the settings model's owner pointer so it can read lock(). None of this needs the controller itself. The settings model will track the lock on its own (locked()) and announce writes through its own signals, so the popup can depend on that model directly.

I'll have the constructor take the LensSettingViewModel and a const BasicInfoViewModel. Both must outlive the popup, and I'll keep the info as a plain pointer. Since the settings model is now fixed for the popup's lifetime, the lens_setting property can become CONSTANT, and lens_settingChanged and the swap-in logic in openPopup go away. I could have passed the controller's lock through a callback instead. But the settings model already carries the lock, and that lets restoreStep ask m->locked() both before the write and after it, so the callback isn't needed.

The null guards stay. openPopup still reports "no settings model" and returns. delaySupported still treats a missing info as unsupported. restoreStep refuses to start when m is null, when m is locked, or when there is no communication. The controller's construction site needs updating to pass both models, and any QML that listens for lens_settingChanged needs checking. Tests should pin down three things. A restore must not start while the settings model reports itself locked. The callback must be cleared when the write neither answers nor takes the lock. delaySupported must follow the DELAY_SETTING_BIT value from the supplied info.